An upload's answer has a time limit: once the server starts its answer, the head must end within the answer limit, or the task fails as timed out. Today a server that keeps sending "102 Processing" interim answers, each one complete, is not known to be held to that limit. If every interim answer restarts the clock, such a server can hold an upload open until the much longer idle time-out runs out. The limit should count from the first status line, across interim answers, and the test suite should prove this alongside the existing header-line trickle case.

The test server today reads one request, its head plus the body that Content-Length names. It then sends "HTTP/1.1 200 OK", followed by an "X-Trickle" header line every interval. The head never ends. The server stops after 100 lines or when a send fails because the client hung up. The one test built on it uploads a 20000-byte file with a 50 ms interval. It expects a timedOut error whose description contains "header fields did not end within 0.5 seconds". It also expects fewer than 100 lines sent, which shows the client gave up before the server did.

That covers one way of stalling the answer. A second way is a stream of whole interim answers. Each "102 Processing" ends its own head with an empty line. So a limit that only measures how long one head's header fields take could reset on every interim answer and never fire. The client has to measure from the first status line of the exchange, not from each interim answer's start. I still need to check how the client-side code does this. The test's job is to pin it down so a regression shows.

I'd rather extend the existing raw-socket server than write a second one. The hard part is reading the request, including the uploaded body, before answering, and a copy would duplicate that code. I'll add a small mode enum: header lines or interim answers. It is passed to the constructor with header lines as the default, so other uses of the server keep working unchanged. In interim mode the first send is the full "HTTP/1.1 102 Processing\r\n\r\n" and the same text repeats each interval. The line no longer turns into an X-Trickle header. The 100-send bound, the stop flag and the hang-up break stay as they are. Each interim answer counts as one "line", so the linesSent check keeps its meaning. The local HTTP server's new hostile manner for interim answers serves other tests. This upload case needs the request body fully read first, which the raw server already does.

I'll turn the test into a loop over two cases, each with its own expected fragment and a SCOPED_TRACE so a failure names its case. The header-line case keeps the precise "header fields did not end within 0.5 seconds". The interim case only requires "did not end within 0.5 seconds". The exact wording the client uses after interim answers is not something I want to over-fit here, but the limit and the time-out code must match. The test name drops "HeaderLines" because it now covers both forms of trickle.

Edge cases to keep in mind: each case builds its own server, so the ports and the stop flags do not interfere. The upload file at the same path is rewritten per case with the same bytes, which is harmless. The assertions stay the same for both cases: an error must exist, it must be timedOut, and the server must not have reached its 100-send cap. The interval stays at 50 ms against a 0.5 s limit. That leaves enough sends for the limit to be crossed well before the cap, while the 60 s idle time-out never comes into play.

What the test should pin down, then, is that a stream of complete interim answers cannot keep the exchange alive past the answer limit. The failure must be reported as a timeout that names the limit, and the client must drop the connection itself rather than wait for the server to stop.